Exporting a large selection of records to CSV is slow. For every record in the run list, the writer searches the table for it. It then builds the line as wide text, looking each field up by name for every item, and only at the end encodes the line to CP932. With thousands of records this search-per-record cost dominates and the export crawls. I want large exports to be much faster while the output stays byte-for-byte the same as today: header, quoting, record order, skipped missing records, cancellation, and the count of written lines.

Today WriteExportRows optionally writes the header, then goes through Records one at a time. Each record goes through FindRunRecord. When it is found, the line comes from BuildExportLine, gets encoded with Cp932::encode, and writeLine appends CR LF. BuildExportLine concatenates FormatExportValue for every layout item into a QString. FormatExportValue resolves its field by name on every call. So each record costs a table search, a name lookup per item, a QString build and a full re-encode.

The search is the expensive part when Records covers much of the table. I'll keep the per-record search only for small runs, meaning when Records.size() times 8 is below Table.RecordCount(). Otherwise I'll make one pass over the table instead. I clear the index with SetIndexName(QString()), restrict the walk to Layout.Fields() plus RecNo through SetWalkFields, and read RecNo from the field as I go. The walk meets rows in record-number order. I need to confirm that the unindexed walk really yields that order and that SetWalkFields exists on TTable. Clearing the index also leaves the table in a different state for the caller, so the call sites still need a look.

Records is usually in registration order, which is ascending record number, so I can merge as I walk. I keep a cursor into Records, skip entries whose RecNo is below the current row because they are gone from the table, and write when the numbers match. I test ascending with std::is_sorted and a `<=` comparator. That means only strictly increasing lists take this path; a list with a repeated RecNo falls to the general path. The general path maps each RecNo to its positions in Records with a QHash and stores the encoded line at every position. Afterwards it writes only the positions that were found, in Records order. That keeps the output order and lets duplicates repeat their line, as the old loop did. Next is still called per record placed, and in the merge path per record skipped before the walk ends. On cancel the merge path returns at once, while the general path stops walking and then writes what it has gathered.

For the line itself I'll stop going through QString. AppendExportLine writes the quotes, commas and item bytes straight into a QByteArray through a reader from the other file. That reader resolves every item's field once, has a BeginRecord to reset its per-record stamp cache, and appends CP932 directly. Text fields are copied as stored, and characters the code page lacks become "?", which should match what encoding did before. BuildExportLine stays for callers that want text: it runs AppendExportLine and decodes with Cp932::decode. writeLine becomes writeBytes, which expects CR LF already present, so the header gets "\r\n" appended by the caller. Each data line reserves some room up front.

I rejected simply caching FindRunRecord or sorting Records. A sort would lose the required output order, and keeping a per-record lookup still pays for a search each time. A single walk plus either a merge or an index-to-lines table is linear, and it costs memory only in the unsorted case.

Tests should compare the new output byte for byte against the old per-record path. They should cover a run under the threshold and one over it, ascending Records, shuffled Records, a RecNo repeated in Records, records deleted from the table (including some past the last row), quoted and unquoted layouts, and the header on and off. They should also check characters outside CP932, the Written count, and cancellation partway through in both large-run paths.